Loading pictures now also happens on worker threads. Each call to the image loader checks and raises Qt's global image-reader memory limit, so concurrent loads race on that shared setting. Large camera photos must still load reliably, whichever thread loads them.

Inside `load`, every call reads `QImageReader::allocationLimit()` and, if it is below 1024, calls `setAllocationLimit(1024)`. The limit is process-wide state. Since pictures now load on worker threads as well, several threads can run that check-then-set at once. That is a data race on shared state. The limit should really be raised once and then left alone. Wrapping the check in a function-local `static std::once_flag` with `std::call_once` gives that. It needs only `<mutex>`, keeps the fix next to the reader it serves, and I don't have to find a startup hook that runs before any worker.

I keep the "only raise if below 1024" condition, so a higher limit set elsewhere is not lowered. A value set later by other code won't be re-checked, which seems acceptable. Other callers that change the allocation limit still need a look. A test should load an image larger than Qt's default limit from several threads at once and check that each result is non-null.